Freeze reports can now carry the stack of the frozen thread. When stack capture is on, the watchdog interrupts that thread, takes its stack and turns it into text, all while it holds the records lock. Our benchmarks measure what tracing costs host code, what the idle watchdog costs, and how late reports arrive. Nothing yet shows what one of these stack-bearing reports costs the watchdog. We need that number, split into the capture on its own and the capture plus symbolised text, so we can judge whether the feature is fine to leave on.

The benchmark file compares three things against hand-written baselines. It measures bursts of tracer creation and release against a make_shared tracer, the idle watchdog's CPU and wake-ups against a one-millisecond poller, and report lateness against that same poller. The monitor now records the creating thread in TraceRecord when capture_stacks is set. In check_record it calls the installed stack_reporter with records_mutex held, and the capture waits at most 50 ms for the thread. That work lands on the watchdog's path, and the file says nothing about it yet.

I won't measure through FreezeMonitorImpl end to end. A full report means waiting out a freeze threshold, logging, and posting the event, so the timing would be dominated by sleeps and the logger, not by the stack work. The costly steps are the two the reporter is built from. The first is quillmark::platform::capture_thread_stack, which signals the thread, unwinds it there, and hands the frames back. The second is resmonitor::describe_thread_stack, which turns the frames into text. I'll time those directly against a thread that really is blocked. Arg 0 covers the capture alone and Arg 1 adds the text of ten frames, so the two costs can be read apart. Microseconds is the right unit.

The target thread has to look like a frozen task: parked in a condition wait, with a known id. BlockedThread publishes quillmark::platform::current_thread_id() under its mutex, and the constructor waits until the id is nonzero. The destructor sets released_, notifies, and joins. Member order matters here. thread_ must be declared last so the mutex, the condition variable, id_ and released_ all exist before the lambda runs.

Before the loop I run one capture and one describe_thread_stack. That way symbol loading, a one-time cost, stays out of the numbers, and the Arg 1 figure is labelled warm. Inside the loop, any outcome other than kCaptured means the run is meaningless, so I call SkipWithError and break rather than time a failure or a timeout. The text result goes through DoNotOptimize so the formatting is not dropped. Capture is switched on with default_capture_signal() at the start and disabled at the end, which probably keeps the signal handler out of the other benchmarks. Disabling before the blocked thread is destroyed should be harmless, since the thread wakes through the condition variable and not the signal. The header comment gains a line for the new measurement, and the file needs the condition_variable, thread_capture and thread_stack_text includes.

This is a benchmark, not a test, but it relies on things tests should hold. A capture of a thread blocked in a condition wait should come back kCaptured well within 50 ms, with a nonzero frame count. The description of those frames should be non-empty. A separate test should probably check that check_record calls the reporter only when record.thread is nonzero, and that disabling capture leaves later tracers with thread 0.